Purchase tracking treats an all-zero placeholder transaction identifier as if it uniquely named a purchase, so separate purchases carrying it are probably merged as duplicates. Each such purchase should be recorded and logged on its own, and flagged as having a placeholder identifier.

Duplicate detection probably keys on the transaction identifier, so a second transaction with "0000-0000" looks like a repeat of the first and is dropped. A zeroed identifier carries no fingerprint, though: two purchases sharing it are not evidence of the same purchase. I'd rather skip the duplicate check entirely for such identifiers than invent a substitute key from product and date, since two genuine purchases of "coins" on the same day would still collide under that scheme. I'll add a distinct log code for the placeholder case so the skipped check is visible.

The test should feed the same placeholder transaction twice, letting the queue go idle after each, and assert that two purchases are stored, that code 23139 is logged twice, and that the placeholder code is logged twice. The existing duplicate tests with real identifiers still need to pass.